The web update dialog's private message helper takes the dialog kind as a plain int. Every call site therefore wraps the kind in an int(...) conversion, and the helper casts it straight back before showing the dialog. Nothing stops a caller from passing an arbitrary integer that matches no dialog kind, and the call sites are noisier than they need to be. The helper should accept the dialog kind in its real enum type, so the compiler checks it and callers can pass the enum value directly. Dialog behaviour must stay exactly the same.

TWebupdateForm::Message is declared in the form's header as taking `int type`. Its body forwards to MessageDlg with `static_cast<MsgDlgType>(type)`. Every caller in the form goes the other way, wrapping the kind as `int(MsgDlgType::Information)`, `int(MsgDlgType::Error)` or `int(MsgDlgType::Confirmation)`: Discontinued, the Newer, Offline and Failed branches of Button3Click, and the empty-offer and install-confirmation paths of Button1Click. So the enum is converted to int and straight back for no gain, and the signature accepts integers that are not real kinds. I see nothing that needs an int here. The header forward-declares Qt classes and includes <memory> and web_update.h, so the int was probably kept to avoid pulling in the enum's definition.

The fix is to make the parameter `MsgDlgType` in both the header and the definition, pass it through to MessageDlg unchanged, and drop the int(...) wrappers at each call site. The header then needs the enum's definition, which I expect comes from platform/main_window_services.h, the header the .cpp already relies on for MessageDlg. Including it adds a compile dependency to the form's header. A forward declaration of the enum would avoid that, but only if MsgDlgType is a scoped enum or has a fixed underlying type, and I'd still need to check it is declared that way. The include is the simpler choice and keeps the header self-contained. Keeping the int and validating it at runtime would just replace a compile-time check with a runtime one.

Behaviour must not change. The buttons argument stays `unsigned`, and the return value stays an int compared against mrYes, so the Confirmation branch in Button1Click still discards the update and logs that the program stays open whenever the answer is not Yes or close_program is missing or refuses. Discontinued still shows a message only when reason is non-empty. Since Message is private, no outside caller can break, but every caller inside the form has to be converted, or the build will fail on the implicit int-to-enum conversion. That is useful, because it means none can be missed.

There is little new behaviour to test. What matters is that each path still shows the same kind of dialog: Information for a newer version, an empty offer and a discontinued update with a reason; Error for offline and failed checks; Confirmation with Yes/No before installing. Mostly this is a compile-level guarantee that a plain integer can no longer be passed as a dialog kind.